Renaming a W9 accepts names up to 16 characters, but the device stores only the first 15 bytes. Longer names and names with non-ASCII characters get cut silently, and the list then shows a name the device doesn't have. Such names should be refused with a clear reason.

Today setProperty on the W9 accepts only DeviceName, and its contract says "at most 16 characters" while the device keeps the first 15 bytes. Characters and bytes differ once the name holds multi-byte UTF-8, and even a plain 16-character ASCII name loses its last letter. Because the local value is probably written whether or not the device took it whole, the list and the device drift apart. I want the rule to be "the device keeps it whole": at most 15 bytes of UTF-8, counted as bytes and not as juce::String length. The local list should change only after the device has accepted the name.

The check goes into a static whyNameRefused, so callers can ask before sending. It also goes behind the whyRefused override, so the editor can show the reason instead of failing quietly. The base-class hook and the editor display still need a look. Tests should cover these cases. A 15-byte ASCII name passes. A 16-byte ASCII name is refused. Eight two-byte characters, which make 16 bytes, are refused even though that is only 8 characters. A refused or failed set leaves the local DeviceName unchanged. Whether an empty name is allowed needs a decision.